The tool can only read photos from named files and write depth maps to named paths, so it cannot sit in a shell pipeline. Users want to give standard input as a photo and standard output as a destination. Input may come from a pipe whose size is unknown, so reading it must stay within the memory allowed. Failures should be reported clearly.

Today the header exposes loadPhotoFile, which opens a path and learns the format from the content, and writeImage, which takes a path and picks the encoder from its extension. Neither fits a descriptor. A pipe has no size to check in advance, and standard output has no extension. So I am declaring a stream reader that takes a descriptor and a byte limit. The caller passes the job's memory budget. I am also declaring a writeImage overload that takes the descriptor and an explicit extension, which the caller builds from the chosen output format. The encoding should match the path overload without params, so the shared encoding logic needs to move into one helper.

The reader has several edge cases. An empty stream is "not an image". Going past the limit gives "too large (more than the memory allowed, M)", and the buffer must never hold more than the limit. It should retry on EINTR and wait with poll if the descriptor is non-blocking. A directory gives "is a folder". Running out of memory gives "out of memory". Reading a regular file lets me reserve its size up front. The processing code then sends standard-stream paths to these functions and reports write failures as "standard output". A test should pipe a PNG larger than two reads and check that it decodes to the same image. It should also check that a file past a 100000-byte limit is refused with the 97.7 KiB message and that the retained capacity stays within the limit.